The font size command parses its argument with its own copy of the number-argument logic, differing only in that a value from a variable keeps just its low byte. Font size should read its argument exactly like every other numeric command, keeping that low-byte rule.

Today CmdFontSize sets the ",,!" delimiters and reads a token. On '!' it reads the variable name and looks it up with FindNumeric. If the variable is missing, it shows the "変数が指定されていません。" message and uses 0. If found, it keeps the value masked with 0xFF. Otherwise it uses AtoiWrapping on the token. This duplicates what ReadNumberArgument does, so any fix to that parsing would miss font size. The cleaner route is to reuse ReadNumberArgument and apply the mask afterwards. Masking the result always would wrongly truncate literal numbers, so the caller needs to know which path produced the value.

I'll give ReadNumberArgument an optional bool out-pointer, defaulting to nullptr so existing callers stay as they are, and document it in the header. I still need to confirm that its missing-variable branch shows the same message and returns 0, and that its literal branch uses AtoiWrapping. If so, behaviour is unchanged. Tests should pin three cases: a variable holding a value above 0xFF is masked, a literal above 0xFF is kept whole, and a missing variable gives the message and size 0.